Real Leica GSI level-run files are refused or split into the wrong setups. Many instruments mark a new setup with a station code block (word 41, code 1 or 2, with station name or instrument height) rather than a word 84–88 station block. Files also carry angle-only shots, comment and transfer lines, and bare CR line ends. Setups should start where the file marks them and take the station name. Angle-only shots should be skipped and counted, not refused. Error line numbers must be right. When setups can only be guessed and the guess fails, the message should say why.

Today the reader splits each line into fixed-width words and groups measurements into setups. A station block starts a setup. The old test shows this with word 11 plus word 88, and a block that mixes word 84 with a zenith is refused as "a station block". Without station blocks, setups are guessed: a split falls where a turning point is read twice in a row in face I, and setups_from_turning_points is set. Several things in common field files stop this. A zenith with no distance is refused, and so is a distance of zero. A setup marked only by a code block is not recognised as a setup start, as far as I can tell. And a wrong guess can pass quietly or fail with a message that gives no reason.

I want code blocks treated as setup marks, but only the ones that really describe a station. That means word 41 with code 1 or 2, followed by word 42 or 43. Code 2 with word 42 gives the station name. Code 1 with only word 43 starts a setup with no name, and so does a station block of words 84 to 86 with no point. Some things must not count as marks. Code 2 with no information words is one. A feature code such as 13 with a word 42 "TREE" is another. So is a code whose data is text, and a block that has word 11 and a comment word 71 but no station words. If any of these counted, ordinary feature coding would break a level run apart. Two marks in a row should open one setup, and its place should be the line of the first mark. The test checks both places: line 2, and line 6 for the doubled mark.

I also want angle-only sightings skipped and counted in the book instead of refused. This covers a zenith with no distance word, a slope or horizontal distance of zero, a horizontal angle alone, and even such a block with no point name. I skip rather than refuse because total stations record these as side shots, and they carry no height. If every measurement in the file is angle-only, there is nothing to reduce. That must be refused, with a message giving the count and the line of the first one. A negative distance is still refused, now naming the word. The "no point" refusal now also says what was expected.

Line numbers need care. CR LF, CR alone and LF each count as one line end. Comment lines starting with "!" and transfer lines starting with \x03 are skipped, but they still count as lines. LooksLikeGsi must accept such a leading comment, and leading blanks or tabs, or these files will never reach the reader.

When no marks exist and the guess gives something that is not a level run, the reader should refuse. One case is a setup that reads the same point again after other points. Another is a backsight read again at the end of a later setup. A third is a setup with more than 200 observations. The message should name the line, say that no station or code block was found, and say what layout was expected. With a station block in front, the same readings must be accepted, because the file itself says where setups start.

The tests use one marked run with each kind of mark. For each, they check whether setups_from_turning_points is set, the setup names, the station and the places. They add tables for angle-only blocks, for line ends, and for refused guesses. The refusals that no longer happen are dropped from the refusal table. Other callers also need a look: the fixtures that build a FieldBook by position, and the tool's header line that now states the units.